The main-frame test file has grown long and repetitive. The layout test spends ten near-identical lines on one rectangle each. The connect-target table carries six columns and a field-by-field check loop. The record-and-replay test compares halves of one vector through index arithmetic. Several whole tests and a few extra assertions also repeat checks that seem to belong elsewhere. I want the file shorter and easier to read, with the same behaviours still pinned: the layout grid, target and command-line parsing, and the record-then-replay round trip. A failure should still say which case broke.

Today the layout test calls ComputeMainLayout on a 1001×701 rect at y=50. It then checks each grid cell, the two LargePaneContent values and three CellOf results with a separate EXPECT_EQ apiece. That is ten assertions for what are really three facts: the five cells, the large-pane mapping, and the cell a content lands in for a given view index. I will group each fact into a single comparison of std::array or std::pair values, and shorten the local to `l` so the lines fit. gtest prints both containers on a mismatch, so a failure still shows which rectangle is wrong. One thing to confirm is that <array> reaches this file through some existing include, because nothing here includes it directly.

The connect-target part uses an anonymous struct with text, ok, kind, host, port and baud fields. It has a SCOPED_TRACE, an ASSERT on has_value, and four field checks. The command-line table just below already uses a better pattern: each input is paired with a summary string, or with nullptr for refused. I will do the same for targets. The kind becomes its integer, and the summary reads "kind host:port@baud". A refused target maps to nullptr and compares as an empty string. This works because every real summary contains a space, a colon and an '@', so the empty string for a refused target can never look like a real summary. With `<< text` on the expectation, a failure still names the input, just as the SCOPED_TRACE did. The numbering 0/1/2 for Tcp/Relay/Serial is implied by the old rows, and the new strings need to match that enum order exactly. I will also pack the refused command-line rows onto fewer lines under clang-format off, keeping the "nothing to play" comment on its row.

In the record-and-replay test, I currently keep a count of how many Shown entries the live pass produced. I then compare the two halves of the vector by slicing with ptrdiff_t casts. Using std::exchange to move the live entries out and leave `shown` empty is cleaner. After the replay, `shown` should simply equal `live`. That is also why <utility> takes the place of <functional>, which nothing here needs any more. ASSERT_FALSE(live.empty()) keeps the guard that the live pass showed anything at all.

I am dropping the command-enablement checks around recording and replay start from that test, along with several whole tests. Those are the four-presses view-cycling test, the unwritable-recording test, and the no-positions replay test. Whether their coverage lives elsewhere, or should be added back in another file, still needs a look before I call this done. I don't want to quietly lose the one-message behaviour for /dev/full or the "NMEA/ UBX/ GSOF/ SBF" hint.

The file also gains an include of support/tool_run.h. How it fits with the remaining tests in this file still needs checking. The related relay, NTRIP and settings test files are being trimmed in the same spirit. Their helpers and includes that only served the removed checks are dropped there too.

For verification, the rewritten tests must fail on the same inputs the old ones did. If a target summary string is wrong, the output should show text, got and expected. If a cell is wrong, the array diff should show it. The round trip must still fail if replay produces a different or shorter sequence, and exact vector equality gives that.